Aligning a stack of very small pictures, such as 64 × 48, goes wrong. The broad, heavily smoothed comparison is run on the coarsest pyramid level even when that level is the picture at its own size. There the smoothing covers most of the image and leaves almost nothing to compare, so maps that are fine get refused or flagged, and the user sees warnings or non-converged pictures. Tiny pictures should align as cleanly as larger ones: every picture converges, no spurious warnings appear, and scale and shift come out accurate.

At present both `mismatch` and `estimate` take the coarsest level the two pyramids share, computed as min of the level counts minus one. They run the broad check there with `kBroadSigma` or `kBroadFilterSize`. For a large picture that level is a shrunk copy, and broad smoothing is meant to work on a shrunk copy. A picture below `kCoarsestSide` was never shrunk, so its only level is the full image. Smoothing that as broadly blurs it into near-uniformity. The broad residual then becomes meaningless, and the broad ECC refinement in `estimate` can converge to junk or fail, which turns good maps into refusals.

I'll put the level choice in one helper, `broadLevel`. It returns the coarsest shared level, but only if the longer side of both images at that level reaches `kCoarsestSide`. Otherwise it returns -1, and it also returns -1 when either pyramid is empty. I check the size of the grey images rather than trusting the level count, because a single-level pyramid can still belong to a picture big enough to smooth. One helper keeps `mismatch` and `estimate` on the same rule. When the result is -1, `mismatch` reports a broad residual of 1.0 instead of computing one. I still need to look at how the callers compare that value, to confirm it does not trip a refusal. `estimate` skips the broad refinement, so `replaced` stays false and the earlier estimate stands. I prefer this to lowering the sigma for small pictures, which would add a second tuning path.

A test should build a 64 × 48 natural-scene series with small stepped moves and run `alignStack` with default options. It should expect zero non-converged pictures, and scale and shift within tight tolerances of the true moves.